When the cover check finds tiles that do not cover the terrain exactly once, the finding carries only a line number and a sentence. Tools that read findings need the actual cell rectangle as data, not just embedded in text, to point at or highlight the bad area.

Today ReportSquares builds a message from CellsText(check.Cells(square)) and passes it to findings.Add with a line. ReportPlaces does the same with FaultText(faults[i], named[i]). In both places the rectangle is known as a CellRect, but it only reaches the finding as prose. Findings is gaining a place field and an AddAt entry point that take x0, y0, x1, y1. So in both loops I keep the CellRect in a local and call AddAt with its four corners. The message text and line choice stay exactly as they are, including LineOf(named[i], line).

I leave the "... and somewhere in" and "... more places than these" summary findings on plain Add, because they name no single rectangle. The Place comment says the rectangle stops before x1, y1, so CellRect probably follows the same convention. That still needs a look, or the copied corners could be off by one. A test should check that a wrong-cover square and a named fault each produce a finding whose place equals the CellRect with the text unchanged, and that the overflow findings have no place.